Diffing a CSV channel table against a JSON or .dat file, or against the radio, reports every function option, frequency-mode and DTMF-group value as changed. That happens because a CSV file keeps none of those settings. A diff should compare only what both sides actually hold, so the output shows real differences instead of start-up values.

Today the diff command works out one flag, bothHoldEverything. It starts as true when no side is the radio, then ANDs in DocumentDiff::holdsEverything for each file's format, and that function returns true for both JSON and CSV. The flag only decides whether the name columns are compared. The settings sections are always compared. So a CSV, which has names but no settings, is treated as complete. A single bool cannot say "has names but no settings", so I need two separate facts.

I'll replace the bool with a Holds value that has names and settings fields and an & operator. The starting value is the default (both true) for two files, or kRadioHolds (no names, settings kept) when a radio is one side. I fold in holdsOf for each loaded file and pass the result to compare. The GUI's compare-with-file and compare-with-radio calls need the same update. Tests should pin holdsOf for .json, .csv and .dat, and check a CSV-versus-JSON diff end to end.